The state-loading benchmark times how long the core takes to load a state naming two response files, but it never checks that the load worked. If the core refuses a state, or the files do not end up playing, the benchmark still reports times, and those times can look very good. I want a load run to count only when every state was accepted and both channels really play the files' responses afterwards. I also want the slowest block during loads shown next to the slowest quiet blocks, so machine noise can be told apart from load cost. Building the state text should stop needing a full core.

Today `load` calls `core->setState (state, false)` and throws away the result. It then waits for the first block that starts after the call. A refused state makes `setState` return quickly, the next block finishes, and that refusal gets recorded as a fast load. Nothing afterwards checks the sound either, so a state that is accepted but loads the wrong files, or none, passes too. The numbers only mean something if the work they measure actually happened. So the timer needs to keep track of acceptance and check what the core outputs.

For acceptance, I keep a plain `accepted` flag that starts true. I AND each `setState(...).success` into it and expose it through `tookEveryState()`. It does not need to be atomic: only the loading thread writes it inside `load`, and it is read from that same thread after the loads.

For the output check, `playsResponses()` resets the core and sends a unit impulse into both inputs of `processRoutedStereo`, then silence, block after block, for up to 4096 samples. It sums the absolute output on each channel from sample 1024 on. An empty slot passes the impulse straight through, so everything after the first sample is zero. A loaded response is probably much longer than 1024 samples, so any late energy on both channels shows that the files play. This depends on the test files having tails past 1024 samples, which I still need to confirm for the files the benchmark uses. The check must run after `stop()`, because it reuses `outLeft` and `outRight`, which the audio thread writes while it is running.

`stateNaming` currently builds a whole `VeltoApplicationCore` at block size 8192 and sets the mode and two `IRPath` metadata entries on it. That block size was chosen so that no timing plans get built, which would hide the cost that the timed loads are meant to measure. The whole workaround exists only to get the bank text. A shared `veltoBankText (first, second)` helper can produce that text directly, and I copy it into a `ByteBlock` of the right size with `memcpy`. This removes the extra core and the risk of it warming anything shared. I still need to check that the helper's text matches what the core itself would write, or `setState` will refuse it. The new acceptance check would at least catch that.

The block ratio compares the slowest CPU block during loads with the median quiet block. That is an unfair comparison, because the slowest of many blocks is always above the median even when nothing is loading. `slowestQuietBlockCpu()` takes the last quiet blocks, as many as ran during loads, and returns the slowest of those as a baseline. I use `std::min` of the two vector sizes so the slice never goes past the start of `quietCpu`. If no quiet blocks were recorded, `slowest` gets an empty vector, and I should check how it handles that.

The caller changes as well. `LoadTimes` gains `played` and `slowestQuietBlockCpu`. `printLoad` prints a WRONG OUTPUT line and clears a `right` flag that the caller passes through. The table gets one more column. A test should pin down three things: a refused or empty state makes `played` false, a good state passes, and the quiet baseline uses only the last quiet blocks, as many as ran during the loads.